When the start-up chain finishes, the contours that should appear at start-up are never loaded, so the window opens without them. A placeholder note in End marks where this belongs. Now that contour files can be loaded, the start-up contours should be loaded and shown when the chain ends.

At present End holds, ahead of its other steps, a comment saying the start-up contours belong there once contour files can be loaded. Nothing runs at that point, so any contours meant for start-up stay unloaded. End is the natural place for it because it runs once the image chain is done. It then restores the canvas scroll from conf->scroll_x and handles the status bar depending on error and shown. The contours module now has a start-up entry point, so I include its header and call CntrsStartup() at the top of End, where the placeholder sits.

Calling it before the scroll adjustment and status-bar handling means anything CntrsStartup draws or reports comes ahead of those steps. I still need to check that CntrsStartup copes when Canv_get is null, because End guards c before touching the scroll and the contour call does not. I also need to check whether a message from it could be wiped by the empty status-bar message that End sets when shown is true. A test should show that the start-up contours are present after End. It should also check that End still works when there are none.